When a history record from Windows holds a crawl list path with a drive letter, such as "C:\Users\ana\links.csv", filling the form does not recognise the path. The record should restore as a CSV-file crawl, and report a missing file instead of prompting for one.

Today crawlListPathOf starts the path at the first "/" after "Crawl from a file ". A Windows path such as "C:\Users\ana\links.csv" has no forward slash, so the function returns an empty string. FillFields then probably treats the record as having no list file and falls back to asking through the open-file dialog. That is wrong for a record that names its file plainly. I want the path to also start at a drive letter: look for ":\" after the marker, and if the character before it comes before any "/", start there. I require the ":\" to sit strictly after the marker's end so a letter actually exists in front of it. The ".csv )" and ".txt )" end rules stay as they are. Relative paths and the malformed cases must keep yielding empty, and the header comment needs updating to describe the drive-letter start.

I also need tests at two levels. The parser test gets a case mapping the "C:\Users\ana\links.csv" text to that full path. A form-level test builds a record with "Default" as the browser and that engine text, then calls FillFields. It counts calls to files.open and expects none. Since the file does not exist here, it expects the message "File links.csv does not exist.", and it checks that the CrawlCSV mark is still set.